The flow pipe widget repaints on every animation step, even when nothing visible has changed. That happens when the pipe is running at a zero rate, or when it stays stopped across steps. At ten steps a second on several pipes, this wastes CPU. A step should trigger a repaint only when the picture actually differs from what was last shown.

Today PipeStep probably asks for an update unconditionally on every tick, whatever the state of Running and Rate. When the pipe is running with Rate 0, the flow marks do not move. When it is stopped, it draws as an empty strip of the button-face colour, as the existing StoppedPipeIsAnEmptyStrip test pins down. In both cases repeated steps produce identical pixels, yet each one costs a paint event. The fix is for the widget to remember what it last showed and skip the update when a step leaves that unchanged. Roughly, that means the flow offset plus whether it was running. Comparing rendered images would be heavier and is not needed, since the picture is a function of a few fields. A transition still has to repaint once. Going from flowing to stopped must clear the marks. Going from stopped back to running at Rate 0 must draw the still marks again.

The test should count actual paint events rather than inspect internals. I would install an event filter on the shown widget, run three PipeStep calls with processEvents after each, and check the counts for four cases. Running at rate 0 gives zero paints. Running at rate 10 gives three. Stopping gives exactly one. Setting it running again at rate 0 gives exactly one. I should process events once after show before counting, so the initial paint is not counted.